The browser's Favorites menu has an "Organize Favorites" command, but nowhere lets the user actually organize the list. They cannot reorder entries, remove one, clear them all, or add a folder with a name. The Preferences dialog needs a Favorites page that does this, and the command should open the dialog straight on that page. The page should show entries in the same order as the menu. Cancel must leave the favourites untouched. OK must save the new order so that it survives a restart and shows in the main window's Favorites menu at once. Adding should let the user pick a folder, then give it a name, which may be empty.

Favourites live in the settings as two maps: `Favorites`, from name to path, and `FavoritesOrder`, from name to position. `shell::FavoritesInOrder` turns them into the sequence the menu uses. Today the main window's command list has `actOrganizeFavorites`, but I do not believe anything handles it. So the user can see favourites in the menu but has no way to rearrange or prune them.

The preferences dialog already has pages selected by `TfmPreferences` enumerators, and `Preferences().Execute(page)` opens it on a given page, as `actOptions` does with `General`. The natural home is therefore a new Favorites tab in `pcPreferences`, with `actOrganizeFavorites` wired in `TPreferencesCommands` to open the dialog on that tab. A separate organizer window would be the other option. But then it would need its own OK/Cancel and save path, while the dialog already has both for every other page.

Adding a favourite needs browser pieces: the folder chooser (`TfmChooseDir`) and the name prompt (`TfmInput`). The preferences page should not depend on the browser directly. So `TPreferencesCommands` supplies a `ChooseFavorite` that runs the chooser from the browser's current folder, then asks for the name, and returns an optional row. The page only sees name/path rows. An empty name is accepted there on purpose, as the test must show. Either prompt being cancelled, or an empty chosen folder, yields no row.

The page itself, `TFavoritesPage` with `tsFavorites`, keeps a working list of rows loaded in menu order, not map order. That is why the fixture sets the map as b, a, c and the order so that the menu reads a, b, c. The button enablement is the fiddly edge:
- Up is off on the first row and Down on the last.
- Remove needs a selection.
- Clear needs any rows at all.
- Moving keeps the moved row selected.
- Moving the first row up is a no-op rather than a wrap.

`Remove` and `Clear` take a flag, probably whether to confirm, so the test can call them without a dialog.

On OK, the page's rows must replace both maps, with positions taken from the row order. The main window's Favorites menu must rebuild immediately, not only on the next start.

The test should pin down several things:
- The command lands on the Favorites page and the tab is titled "Favorites".
- The initial rows follow the menu order, and the enable pattern holds for no selection and for first, middle and last rows.
- Up keeps the selection, and the first row does not move up.
- Remove drops the selected row, and Cancel restores three entries in the original order.
- OK after moving the last row up gives "acb". That order must survive `SaveSettings` and a fresh `LoadSettings` from the default user registry file.
- The menu, skipping its first two fixed entries, reads separator, a, c, b.

For Add, I drive the modal chain with a polling timer. It answers whichever modal widget is active: it selects the created folder in the chooser, and in the name prompt it presses OK only if the name starts empty. That makes the expected empty-named row meaningful. Finally, Clear empties the list and disables its own button.